The photo browser reads a picture on the same path that answers taps, so a very large image, such as one of 7000 by 7000 pixels, freezes the browser until it is read. A file far too big to be a picture is opened as if it were one. The browser should stay responsive while a large picture loads, so that Next and Previous work at once. A file too large to be a picture should show the message "This file is too large to be a picture." in place of the image.

Today, tapping a picture in the photo browser probably reads it right where taps are handled. A big picture therefore blocks the next tap until decoding finishes, and an oversized file gets handed to the reader with no check. I want the read to happen off to the side, with the browser's title and buttons updating immediately, and the image appearing later under its file name. I also want a size check before any read, so a file past the limit is refused with the label "This file is too large to be a picture." Checking the byte size up front is cheaper and clearer than starting a decode and failing partway. The limit itself belongs in the browser code, and the test only needs a file well beyond it. Writing 512 MiB should qualify, but I still need to check that against the real threshold. Stale results are a concern: if the user moves on before a read finishes, the late picture must not overwrite the screen that is now showing.

The test puts two files in Documents. One is big.png, a 7000 by 7000 PNG made through ffmpeg via the image-files support header. The other is huge.jpg, written by a helper that creates a sparse or huge picture file, which may still have to be written. The test taps into big.png, taps Next, and waits for the too-large label. It then taps Previous and waits for the image. It checks that the screen with title "2 of 2" actually appeared, that the final screen reads "1 of 2", and that the too-large message is gone by then.